Several source files don't match the project's formatting style. Some short functions are written on a single line instead of having a braced body, and a few long lines and signatures wrap differently from the formatter's layout. Reformat them, with no change in behaviour, so that a formatter check passes cleanly and the diffs reviewers read stay free of incidental reflow.

In this file, Folded and TFileLocator::IsEmbedded are each defined as a one-line body. Folded replaces backslashes with forward slashes and lowercases the name. IsEmbedded returns whether FindEmbedded finds the path. Both fit within the line limit, but the formatter in use probably doesn't allow short functions on a single line. It wants the return statement on its own line inside the braces. I'll expand both definitions and leave their logic exactly as it is. The case folding and separator handling aren't touched. Rewording the comment or adjusting anything else nearby would mix real edits into a formatting-only pass, so I'm not doing that.

The same rule applies to one-line functions in the other sources, such as ExecutablePath, Dialogs, Env, TDomain's destructor and the Translate wrappers. Long declarations and test expectations also need rewrapping to the column limit. Since nothing changes in behaviour, the existing tests should pass unchanged. The real check is that the formatter reports no further differences.